When a title font's size is written with a fraction (the wizard's font step writes sizes like "10.5", sometimes with a "," separator), reading the font information falls back to a new alarm's size. It should keep the nearest whole point instead, so the chosen size isn't lost.

Today ParseFontInformation hands each entry's text straight to StoreFieldText. That only accepts a whole number of the field's width. So "12.5" for FontSize counts as not a number: the record gets kNewAlarmFont's size and a debug log line. The wizard's own reader in title_font already understands fractional sizes through its private ParseSize, which accepts "." or "," and surrounding blanks. I'll move that parsing into core as ParseFontSize, so both sides read a size the same way. The "greater than zero" check stays with the wizard's FontSize entry, because that rule belongs to the wizard and not to parsing.

In ParseFontInformation, only the FontSize text gets rewritten, and only when ParseLongText rejects it. I round with nearbyint, which rounds halves to even the way a whole-number conversion does, rather than lround, which rounds halves away from zero. Values whose magnitude exceeds 32767 are left as they are, so they still fail and fall back to the default. The test should pin halves going to even (12.5 to 12, 13.5 to 14), a comma and blanks, a trailing ".", and 40000.5 falling back to 10.